When a document or stock report prints, names and header text that users typed are placed straight into report memos. Memo text treats square brackets as expressions. A company name, phone or address line, clerk or customer name that contains "[" therefore gets evaluated instead of printed, or breaks the report. That text should print exactly as typed. Also, when document printing or opening the print designer fails, nothing tells the user. The list just stays as it is. The user should see an error that says why nothing printed or opened.

Right now `printheader::write` puts the company title (`h.top1`, with or without the document title) and the phone/address line from `phoneAndAddress` into `mcaption` and `mcaption1` with `setMemoText`. It puts "开单人：" plus the user into `mkdr` the same way. `MenuItem7Click` writes `m_w->dqyhm()` into `kdr`. `writeStockFamily` builds each caption from a prefix of the period text (led by the party text for party keys), a carriage return, and a fixed word. All of these go in as raw memo text. The report engine reads any "[" in memo text as the start of an expression, so data that happens to contain a bracket is treated as a formula. It is never treated as plain characters.

The cause is that one call is used for two kinds of content: template expressions and runtime data. I don't want every caller to escape brackets by hand. Instead I'll give the report a data-setting companion, `setMemoData`, that runs the text through `report::literalText` and then calls `setMemoText`. `literalText` leaves text without "[" untouched. Otherwise it wraps the whole string as one quoted string expression, doubling single quotes, so the brackets inside the quotes stay literal. Plain names therefore still produce the same memo text as before. Only bracketed names change form, and they print as typed.

`writeStockFamily` is one place where data and markup mix in a single memo. The prefix is data, but it is joined to a carriage return and a fixed word. For that memo I'll wrap only the prefix with `literalText` and keep the rest as it is. The value memos there (`v` and `hj` keys) are real field and Sum expressions, so they must stay on `setMemoText`. The same split applies in the preview's begin-page handler: `captiontext` is read back from a memo and is memo text already. Only the appended document-number part should be made literal there, while `MMDJH`, `MDJH` and `KDRQ` become plain data. I also need to check whether `p->captiontext`, taken from `mcaption1` after the header is written, can now come back wrapped. That case should be rare, since it needs a bracket in the phone or address line.

The header code also reads `mcaption` back and compares the trimmed text against the known default titles before overwriting it. This happens before the write, so the literal form doesn't affect that check on a fresh template. A template someone saved with a bracketed company name in it would no longer match, and that is probably acceptable.

For the error path, both `MenuItem7Click` and `N27Click` currently catch everything and return silently. I'll catch `std::exception` and report it through `msg::error`, with "单据打印失败：" or "打开打印设计器失败：" followed by `e.what()`, before returning. Narrowing from catch-all means any non-std exception would no longer be swallowed. I should check what the report loading and preview code can throw, so that no other exception type escapes here. The file needs the messages and expression headers included.

Tests should cover several cases. A customer, clerk or company name containing "[" and "]" should print exactly as typed. A name containing both brackets and a single quote should come through intact, which means the doubling must hold. Text without brackets should give the same memo text as today. The stock captions should keep the carriage return and word while the bracketed prefix stays literal. A forced failure in preview or design should show the message with the exception text, and the list filter should stay untouched.